The default COM ports of a new document are defined twice: once in Tsetup's defaults and again in the editor's main window. The two copies can drift apart, and the editor's copy ignores memory failure. The wanted outcome is one shared definition that both places use.

Today Tsetup::set_defaults builds its two ports through a file-local new_comport helper. That helper takes type, rate, port and description explicitly and returns nullptr when the nothrow new fails. The editor window has its own default_comport. It derives rate and description from the type (38400 and "direct connection" for COMPORT_DIRECT, 9600 and "standard analog modem" otherwise) and uses a throwing new. The same two facts live in two places. If someone edits one baud rate or description and not the other, the editor's idea of a freshly typed port quietly disagrees with what New produces.

I will declare new_default_comport(type, port) next to Tcomport. It derives rate and description from the type, as the editor's copy does, because that is the only variation callers need. It also keeps the nothrow behaviour, so appending nullptr simply adds nothing. set_defaults calls it for COM1 and COM2. The editor drops its copy and calls the shared one; it probably needs a look wherever it passed a std::string. While I'm there, the editor's fingerprint code moves out to a shared setup fingerprint function. A test should pin down that New's ports keep types, rates, descriptions and names unchanged.